The owner-drawn status panel has no way to set the panel's reading order. The plain status bar panel underneath it already has a BiDi mode and a ParentBiDiMode switch, but the owner-drawn wrapper hides both. A right-to-left panel therefore cannot be described through it. Copying one panel onto another, or moving a panel to a new index, would also lose that setting.

The owner-drawn panel should expose reading order and the parent-follow flag, just as it does alignment and bevel. When the panel follows its bar, the value should not be stored. Assign should copy the setting, and a change of index should carry it along.

Today TOdStatusPanel passes alignment, bevel and width straight through to its linked TStatusPanel. It keeps no copy of these values. Assign copies alignment and bevel from the source. SetIndex saves width, alignment and bevel from every linked panel, reorders that saved list to match the moved item, and then writes the values back onto each linked panel in order. It sets psOwnerDraw and rebinds linked_ as it goes. Reading order is missing from all three paths, so any BiDi value set on the underlying panel stays with the slot when the wrapper moves.

I mean to follow the same pattern. The getters and setters for BiDiMode and ParentBiDiMode will delegate to linked_. I will not keep a shadow field in the wrapper. The linked panel already ties the two together: setting a BiDi mode should clear ParentBiDiMode, and following the parent should supply the bar's mode. A second copy could drift from what the underlying panel really reports. For streaming, IsBiDiModeStored returns the negation of GetParentBiDiMode. That way the value is written only when the panel has a mode of its own, which is probably how the base panel itself behaves.

There is an ordering question inside Assign and in the SetIndex write-back. If BiDiMode is set after ParentBiDiMode, a source that follows its parent would end up with the flag cleared. So I set BiDiMode first and ParentBiDiMode after it, which puts the source's flag back last. In SetIndex, the saved record needs two more fields. The capture loop is getting long, so I will take a local TStatusPanel pointer there. The header needs the new declarations plus a short comment about the parent-follow rule.

The test should pin down several things. A fresh panel follows its bar and is not stored. Setting right-to-left reaches the linked panel, clears the parent flag and makes the value stored. Assigning one panel onto another through SetItem copies both the mode and the flag. After SetIndex, the moved panel sits on the linked panel at its new index and keeps its mode and flag, while a neighbour it passed still follows the bar. Clearing ParentBiDiMode on a panel should show up on its linked panel.